Text fields currently draw Latin text in a Chinese face instead of the application's normal font. That happens because the Chinese faces are named ahead of the default one. Latin text in fields should look like the rest of the interface again. Typing Chinese should stay fast, without per-key lag.

At the moment fieldFont puts WenQuanYi Micro Hei, Noto Sans CJK SC and AR PL UMing CN ahead of the widget's own family, and it sets PreferNoShaping. The goal was to stop Chinese characters from going through every fallback face on each relayout. But with that ordering the first face that has Latin glyphs wins, so ASCII in a field is drawn in WenQuanYi or Noto instead of the default face. That makes fields stand out from labels and buttons.

I want to put font.family() first and keep the three Chinese faces directly after it. Latin characters then resolve to the default face. Chinese characters miss the default face and land on the next named family. They do not walk the system fallback list, so most of the speedup should remain. I keep PreferNoShaping as it is. I also update the comment to say that Latin keeps the default face.

A test should check that fieldFont's families list starts with the input family, that the three Chinese families follow in order, and that the style strategy is still PreferNoShaping.